The source files don't follow one formatting style. Access specifiers sit at column zero in some classes. Many lines run past roughly 100 columns, including long EXPECT_EQ calls, initializer lists and argument lists. Some switch cases put the whole statement on one line. Trailing comments are aligned inconsistently. A stray blank line separates the system includes in the durability test. This makes diffs noisy and reviews slower. I'd like the test and engine sources brought to one consistent layout, ideally the one an automatic formatter produces, with no change in behaviour.

Right now the durability test has `public:` and `private:` flush left in `OtherProcess`. The same holds for `MeddlingFileSystem` in the compaction test and for `OpenDatabaseState` and `RecordsetCursor` in the engine headers. Two calls run past a 100-column limit: `CreateDatabaseWith(...)` and the `EXPECT_EQ(JetErrorOf(...), jet::kLocked)`. Nothing is broken, but the layout drifts from file to file.

The cleanest fix is a single formatter pass over every touched file, so the result is reproducible, rather than hand-editing a few lines. I indent access specifiers by two spaces and wrap at 100 columns. I break before the argument that overflows and align continuation lines with the open parenthesis. The short one-line case labels in `ExpressionFieldDescription` get expanded into one statement per line. I also drop the blank line between `<sqlite3.h>` and `<sys/wait.h>`, which pulls those includes into one block. That block might be re-sorted, but here the order happens to stay. Long comments on member declarations such as `targetField` push the declaration onto its own wrapped line. That is ugly but acceptable as formatter output.

Because this is whitespace and line-breaking only, no logic should move. The points to watch are preprocessor-sensitive spots and include order, where regrouping could change what compiles first. Here the includes stay in the same order. Raw string literals and SQL text must stay byte-identical, and the wrapped `Statement` SQL concatenation has to keep the same pieces. There is no new behaviour to test, so the check is that the existing suite still builds and passes unchanged. Durability, compaction and recordset tests should produce identical results. Running the formatter a second time should produce no further edits.